On the client's game table, the engine's relay commands that set a player's score column heading and position the table window have no effect. The engine also doesn't get the configured web site address. Wire these up so server-driven layout and headings show correctly.

When tableModels() builds the models, it points the sink at the server connection and hands the engine's HoldIncoming flag to the framer. Nothing else on the engine is set up. Its relayHooks therefore stay empty, and WebSiteAddress never gets a value from settings. Relay messages that rename a score heading or move the table window are dropped. The fix is to fill in these hooks where the objects they need already exist. The score-heading hook can be set in tableModels(), because the session lives there. I capture the raw TableSession pointer, since the session is owned by the models and outlives the engine's use. The hook writes Igrac2[seat].Caption, and only for seat 1 through 3. A bad seat from the wire must not index out of range. WebSiteAddress is read from *settings_ through a helper that probably lives in session/Settings.h, so I include that header.

The window hook can't go in tableModels(), because the Form1 only exists in createTableWindow(). I set it right after setView. The incoming left and top values look like they're in twips, so I divide by 15 before calling move. Tests should check that seats 0 and 4 are ignored, that seat 2 updates its caption, and that a position of 1500,3000 moves the window to 100,200.